In imported engravings, a 16th (or shorter) note always gets one column. When the next note on the same staff carries an accidental, or a chord of a second sets a head aside next to it, that sign or head touches the 16th's head, on screen and on the printed page alike. Neighbouring notes should keep at least a quarter space between their marks, so the sign stays readable and does not run into the head.

In ColumnWidths, each column's width comes from its gap. Anything under kTripletStep is one column. When the chunk's shortest value is an eighth, eighths below kBeat drop to one column unless the column is marked roomy. A column is roomy when, on some staff, it or the next column holds a sign or a set-aside head that would meet the other. But roomy is only computed inside if (eighths), and the under-kTripletStep branch never looks at it. So a 16th followed by an accidental is squeezed to one column, and the sign lands on the 16th's head.

The fix is to run the roomy scan for every chunk and give a short column two widths when it is roomy. Running the scan always does not change the other branches. The eighth branch still requires eighths, and the gap < 2 * kBeat and wider cases ignore roomy. So the only new effect is on columns under kTripletStep. Widening every 16th would waste space. Tying it to the same roomy rule keeps dense runs tight and opens up only where a sign or head really follows.

The test should import a run of 16ths with accidentals between them. It should then measure, on screen and at print scale, that marks in neighbouring note columns stay at least a quarter space apart. The unbeamed-eighth flag case it also covers probably depends on code outside this function, which needs checking.